Menu popups size themselves from a text renderer installed once, globally, at start-up. The text renderer should belong to the platform, and each window or drawing context should reach it through the view it draws on. Popup widths must measure labels and key labels with the renderer of the pane that opens them. Measuring must still give zero when no renderer exists.

Today vMenuPopup::WidthFor measures each entry's label and key label through vDialogTextPixels. That helper looks up the renderer from vCurrentTextRenderer(), a process-wide global. The global setter and getter are going away, and vDialogTextPixels now takes the renderer as an explicit argument. So WidthFor has to be given one, and the file-local LabelPixels helper has to pass it along. WidthFor is static and has no view of its own, so a parameter is the natural fit. Its callers in vMenuPane, OpenMenu and OpenSubmenu, are views and can pass their own TextRenderer(), which they reach through the frame.

A null renderer has to stay harmless. vDialogTextPixels returns 0 without one, so WidthFor then falls back to its floor of 80, or to the fixed column widths if those sum to more. The header declaration changes to match.

A test should check three things: that WidthFor with a null renderer gives the floor, that it grows with a fake renderer's widths, and that the 24-pixel gap appears only when some entry has a key label.